The library-owner members of TSurveyDBBase still use the old F-prefixed names (FLibraryDepartment, FLibrarySurvey). Elsewhere the codebase is moving to snake_case names with a trailing underscore. These members should follow that convention so the code reads consistently. Behaviour must not change.

BecomeOpen registers the database and builds the built-in library owners: a TDepartment and a TSurvey, both marked osBuiltOutside, with the survey's Department pointing at the department. BecomeClosed resets the survey first and then the department, and clears g_survey_db if it points at this object. The only problem is naming. These two unique_ptr members still carry the F prefix, while TSurvObject, TSurvey, TSkillArea and TExperience are being switched to names like had_record_ and questions_. I'll rename them to library_department_ and library_survey_ and leave every statement and its order untouched.

The destruction order matters: the survey holds a raw pointer to the department, so the survey has to be reset first, and I keep it that way. Along with the .cpp, the header's declarations and the inline accessors LibraryDepartment() and LibrarySurvey() need the same rename. The public accessor names stay as they are, so callers are unaffected. Any subclass that touches these protected members directly still needs a check. No new test is needed beyond the existing build and the open/close tests passing.